Shared helper code, such as cell-address translation in the Excel add-in, pops up a raw Win32 message box with no title or owner whenever it hits a problem. That looks foreign to users. Each host should show these helper messages in its own familiar message box: the add-in in its styled box, and MicroStation through its dialog.

Today TranslateReference formats "Failed to get the absolute address: %d, %d." into a fixed wchar_t buffer. It then calls MessageBoxW with a null owner and a null caption. Because the helper is shared, it cannot know which host it runs in, so it cannot pick the right box. My fix is to have the helper report through a reporter set by the host, not display anything itself. A hard-coded host include in common code would tie that code to one product.

The add-in app object is the right place to install the reporter. InitInstance sets SetHelperMessageReporter(addin_messages::ShowHelperMessage), and ExitInstance clears it to nullptr. Clearing it matters because otherwise late calls during shutdown would reach a torn-down module. That means ReportHelperMessage probably has to tolerate having no reporter set. The MicroStation side installs its own reporter in InitTessarine. A test should check that an out-of-range reference still returns the cell's own address and sends exactly one message through the installed reporter.